Several engine source files each carry their own small helpers for the same jobs: testing whether a character is a space or tab, and pulling an integer into a range. The copies have started to drift. The path fixer, for example, only skips leading spaces, while the text editor and config reader also treat tabs as blanks. I want one shared definition of "blank" and one clamping and saturation behaviour used across the engine, so these files agree and future edits only need to happen in one place. Existing editing and config behaviour should stay the same.

In the text record code, `clampi` and `is_blank` are private helpers. `clampi` handles the cursor and selection in `clamp_positions`, insert and remove offsets, double- and triple-click offsets, line positions in `line_x_to_cpos`, and the target line in `move_vertically`. `is_blank` treats space and tab as blanks. It is used when skipping back over whitespace in `start_of_block`, when copying leading indentation in `insert_newline`, and when deciding whether a line can be outdented in `indent_selection`. The config reader has its own `is_blank` taking a `char`. The file layer's `vull_fix_path_string` hand-codes a space-only check, and `vull_fseek` clamps a 64-bit position with `std::clamp<int64_t>`.

The problem is duplication that has already diverged. The path fixer's idea of a blank is narrower than everyone else's. I'll put `vull_is_blank` in the engine memory/strings header as a `constexpr` function taking `int`, so both the `int` and `char` call sites fit. I'll also add `vull_saturate_int32` there for the 64-to-32-bit narrowing in `vull_fseek`. The text file then includes that header and drops its local copies. The config file drops its `is_blank` in the same way.

For clamping inside the text code, I could move `clampi` into the header too. But `std::clamp` already says exactly this, and the file already leans on `std::min`, so a second engine-specific clamp isn't worth having. The one real difference is that `clampi` quietly tolerated `lo > hi`, while `std::clamp` requires `lo <= hi`. I'll check each call. Every call has 0 as the lower bound. The upper bounds are `text_len` (never negative) and `len - offset` in `ctext_remove_text`, where `offset` has just been clamped to `[0, len]`, so that bound is also non-negative. The last is `last` in `move_vertically`, which comes from `ctext_get_line_number_for_pos`. It is probably never negative, but I'll confirm that before relying on it. I also need to check that `<algorithm>` is reachable from this file rather than assume it.

`vull_saturate_int32` gives the same results as the old `std::clamp<int64_t>` to `INT32_MIN`/`INT32_MAX`. It reads more plainly and can be reused. For `vull_is_blank`, a `char` argument that is signed and high-bit becomes a negative `int`. It simply compares unequal to space and tab, which matches the old `char` version in the config reader.

The one intended behaviour change is in `vull_fix_path_string`: leading tabs are now stripped along with spaces. Since the point is a single notion of blank, that is the wanted outcome, but it is worth a test. The editor and config reader should behave exactly as before, because their blank sets are unchanged. Other files may still have private copies of these helpers, and I'll search for them.

Tests should pin down several things. Out-of-range cursor, selection and offsets passed to insert, remove and the click selectors should be pulled into `[0, len]`. `ctext_remove_text` should handle a negative count and an offset past the end. `insert_newline` should copy mixed tab/space indentation. `indent_selection` should outdent lines starting with either a tab or a space. The config `::` lists should still split on tabs. `vull_fix_path_string` should strip a leading tab. `vull_fseek` should saturate at both int32 limits. A `static_assert` on the `constexpr` helpers would check their boundaries at compile time.